Today the editor widget owns the program outright: its text, encoding, line ends and byte-order mark, undo, the forced-dirty state and the cached change totals. Each document window creates its editor and gets all of that with it, so nothing else can hold or reach the program without going through the view. We want each window to hold its program as a separate object that carries the text, undo, changed state and totals. The editor should become a view onto that program. Loading, saving, inserting and encoding changes must behave exactly as they do now.

Right now Editor::Impl keeps the NcDocument as a plain member, doc, and keeps bookkeeping beside it: forcedDirty, which FileLoad clears after setting the save point, and countedChanges, which applyEncoding sets to all ones because the same bytes may now be other characters. FileLoad, FileSave, FileInsert, setEncoding, setTextType and document() all reach into d->doc directly. The document window builds its editor with new Editor(this), so the program's state is made and owned inside the widget. That is the reason nothing can hold the program apart from its view.

The window is changing. It will create a ProgramDocument first and pass it to the Editor constructor. It will expose it through program(). Its destructor will disconnect the program's signals as well as the editor's. On the editor side I am sending every access through two accessors on Impl. doc() returns the NcDocument and store() returns the record that holds forcedDirty and countedChanges. The call sites then stay the same shape. They read d->doc().load(file), d->doc().fileBytes(textView()), d->store().forcedDirty = false. I could have kept raw pointer members and dereferenced them at every use. But accessors leave one place to change if the storage moves again, and the member functions in this file barely change. What the accessors actually return is defined in the constructor and header, and both still need updating to take the ProgramDocument.

The behaviour has to stay the same. FileInsert still builds a local NcDocument for the inserted bytes. Only the check against the current program, takesIn on the whole text, goes through doc(). setEncoding still calls showAs and then applyEncoding, and that still resets the counted changes so the totals are recounted. setTextType still sets the line ends and then chooses LF or CRLF for Scintilla. textIndex and selMark stay on Impl because they belong to the view. Other places that read forcedDirty or countedChanges, such as checkDirty and wherever the totals are counted, probably need the same rewrite, and I have to find them all or the build will not compile. Lifetime matters too. The program is parented to the window, and the editor must not use it during its own teardown after the window's destructor has run.

A test should load a file through a window and check that the bytes come back unchanged on save, byte-order mark and original line ends included. It should check that the changed flag is clear after load, that switching encoding forces a recount, and that setTextType(2) gives LF. It should also check that program() and the editor's document() refer to the same state.